The fleet window gets sluggish once about fifty transmitters are connected. Each time a unit's status changes, the model reports its whole row as changed, so the view repaints its entire viewport. At the meter update rate, that painting costs more than the network links do. Also, a rise in the records count alone triggers a repaint even though nothing visible changes. I want a refresh to report only the cells whose displayed content actually changed, one cell per report. The model must still always hold the latest status, and there should be a test that pins this behaviour down.

Right now tcFleetModel::update compares each incoming status with the stored row using same_row. same_row looks at link, preset number, name and changed flag, have_record, records_total and last_change_unix_ms. If any of those differ, the model stores the new status and emits one dataChanged from column 0 to COL_COUNT - 1. Two things make this expensive. records_total goes up with every record, so almost every refresh flags the row even when nothing on screen has changed. And a range spanning several cells makes the view repaint its whole viewport rather than one cell. Across fifty rows at the paint rate, that is the cost I want to remove.

I'll replace the row-level comparison with a per-column one, same_cell(column, a, b), that asks whether that column would display the same thing. Device depends on name and address. Link depends on link. Preset depends on known, number, name and the changed flag. Alarms compare each kind's active flag, and since_unix_ms only while the alarm is active. Changed depends on last_change_unix_ms. The meters cell compares have_record first. When there is no record, nothing else matters. When there is one, it compares both inputs, the larger of the two TX values, gain reduction and temperature. The max is worth matching only if the meters column really draws a single TX bar from that max. That probably holds, but I need to check the painting code to be sure. records_total is deliberately absent from every cell, so a status that only adds records announces nothing. I considered keeping one range per row but narrowing it to the changed columns. I'm not doing that, because any multi-cell range brings back the viewport repaint.

Inside update, I compute a changed flag per column before overwriting m_rows[i]. Otherwise the comparison would run against the new value. Then I store the new status unconditionally and emit dataChanged(cell, cell) for each flagged column. Storing unconditionally matters: status(row) has to return fresh data such as records_total even when nothing is announced. The header comment on update needs rewording to describe per-cell announcements. While I'm in the meter path, tcApIface::on_tcp_meter rebuilds an ack frame that never changes for every record, so building it once as a static is a cheap win. The meters legend text for the header and cell tooltips is a separate small addition.

The test should run each case on a fresh two-row model, with the changed device in row 1, and spy on dataChanged. The cases and expected columns are: no change gives nothing, more records only gives nothing, a new reading plus more records gives COL_METERS, have_record going false gives COL_METERS, a stall with a new last-change time gives COL_LINK and COL_CHANGED in column order, a preset edit gives COL_PRESET, and a raised alarm gives COL_ALARMS.

For every emission, the test checks that from equals to, so each report is a single cell, and that the row is 1. It also checks that status(1).records_total matches the new value, whether or not any cell was announced.